Skins can't yet configure the panel itself: the skin.toml format has no [panel] table. Today only [defaults], [[picture]] and [[icon]] are recognised. A skin author should be able to write a [panel] table, and the unknown-key message should then list it among the valid tables so authors know it exists.

The skin loader checks top-level keys in skin.toml. When a key is not a known table, it reports "unknown key ... : the tables are [defaults], [[picture]], [[icon]]". The "a_table_of_no_use" case in the shown_problems suite pins that exact text for a stray "colour = 1". I'm adding a [panel] table, so the loader has to accept that key instead of rejecting it. The hint text should name it too, placed after [defaults] and before the array tables. Otherwise the message would still point authors away from a table that now exists.

The list is probably built from the same set of known keys, or it's a hand-written string beside that set. Either way it must stay in step with what is accepted. This test's expected message changes to "[defaults], [panel], [[picture]], [[icon]]", and the icon error on line 2 and the false flag stay as they are. The panel table's own parsing and validation will need separate cases.